The releases answer is built in four places in the command-line work: for the full listing, for the releases listing when the asked-about release cannot be resolved, for the normal releases listing, and for the update check. Each place builds it by hand with the same status and the same three settings taken from the options. Only the mode differs. When a setting is added or changed, all four copies have to be edited the same way, and it is easy to miss one. That would leave one query answering differently from the others. Build the releases answer in one place, with behaviour unchanged.

Today runCommandLineWork ends four different paths with answerAndExit(ReleasesReporter(...)). The paths are actionListAll after cropping the releases by empty tag lists, the catch branch that lets actionListReleases answer when the release cannot be resolved, the regular actionListReleases, and actionCheckUpdates. Every copy passes Reporter::statusOk and &builds. Each then passes SettingsFromOptions::releasesFiltered, productListed and upgradeCommand, all taken from the same options. Only the ReleasesReporter mode varies: modeList for three of them, modeUpdates for the update check. The need comes from that duplication. The settings belong to the run, not to the query, so they ought to be written down once.

I plan to add a small helper in the anonymous namespace, answerReleases, that takes the BuildManager, the Options and the mode. It builds the reporter and hands it to answerAndExit. It has to be marked [[noreturn]] like answerAndExit, because the callers depend on control not coming back. The catch branch rethrows when the action is not actionListReleases and otherwise must not fall through into the code after the try. The plain if statements for actionListReleases and actionCheckUpdates rely on it too. Without [[noreturn]] the compiler could warn or reason differently about those paths.

I considered a helper that also decides the mode from options.action. I am not doing it, because actionListAll and the catch branch both want modeList for their own reasons, and the mapping would hide that. Passing the mode explicitly keeps each call site readable. I also considered folding the status into the parameters, but every caller uses statusOk, so it stays inside the helper. Other reporters, such as the one that takes upgradableOnly and options.showOptions, are built differently and stay as they are.

Nothing else needs to change. The reporter still gets the same arguments, so the output should be identical. A test should check that the full listing, the releases listing (including the case where the current release of a product that is not installed cannot be resolved) and the update check still give the same output and exit status as before. The upgrade command and the product-listing setting deserve particular attention, because they are the settings most likely to drift between copies.